When the start time falls inside a channel's segment whose sample data is lost, the view treats an older sample from before that segment as the channel's value at the start. That sample can even become the start line. The channel should instead have no value at the start. The other channels should lead, and the older samples should still appear at their own times.

In set_cur_rec, a channel standing at target walks back through older segments with open_field_to_read while the segment begins after target (ms < 0) or holds no records (rec_count <= 0). A segment whose blob cannot be opened looks empty to this loop, so it steps past it. It then stops in an older good segment, and the channel's last sample there stands in for the start. I need to carry a damaged state, true when row_id > 0 and blob is null, and also when open_field_to_read fails. A damaged segment at or before target should end the walk. The channel then gets pos = -1 and I return true, so the channel neither leads nor fills the start line. Skipping damaged segments the way empty ones are skipped is exactly what produces the wrong line.

Edge cases follow from this. A channel alone whose newest data at the start is lost now builds nothing, the same as a channel whose data begins after the start. Its samples after a good later segment still work. The ViewBuild expectations for "the damaged channel alone" have to change accordingly. Tests should pin this down: with a start at t0+8 or t0+9, channel 2's t0+4 is the cursor line, channel 1 shows a gap there, and channel 1's t0+1.8 is never used as the start.